The main window fits itself onto the free area of its screen, but the report preview does not. It can open larger than the screen or partly off it. A stored main-window placement from a monitor or resolution that is gone is dropped entirely instead of being brought onto the current screen. The wanted behaviour is for every window to open wholly on a screen, centred where no placement is known, and never cut off. The same rules should hold for all windows.

Today the main window header carries its own fitting logic. It has passeInBildschirm, fensterrahmen and rahmenBekannt, plus the state m_gewuenschteLage, m_zentriert and m_rahmenNachpruefen. showEvent records the geometry and whether to centre, then fits the window. It also notes whether the frame was still a guess. event() then redoes the fit on Move or WindowActivate once the frame is known, but only when the window is not maximised or fullscreen. That logic is private to TfrmVELOKA, so the report preview cannot reuse it. Separately, the form storage's aufEinemBildschirm check simply refuses placements that lie off every screen.

I move all of this into a shared Bildschirmeinpassung in platform. It has an ersteAnzeige entry that takes the wanted rectangle and a Platzierung (Behalten, Zentrieren, ZentrierenWennZuGross), and an ereignis hook for the deferred frame recheck. The main window then holds one member and forwards to it. The QMargins and QRect includes go. The maximised and fullscreen guard presumably needs to live in the helper now, and I should check that. The preview gets the same member, centred on AktuellerBildschirm. Formularspeicher uses BildschirmMit and LageImBildschirm: a placement from a missing screen gets centred on the current one when it is too big.

In the same pass I add rolleZuMesspunkten. It is hooked to messfeldBetreten and scrolls the guidance into view on low screens. Tests should pin three things: oversized geometry shrinks to the available area, a restored off-screen rectangle lands wholly on the current screen, and the frame recheck fires only once.